The HTTP transport that reads from LAN servers does not hold to its body size limit. A peer that keeps sending can fill memory faster than the limit is checked. A peer that sends a compressed body gets it inflated before the check, so a small payload can turn into gigabytes. After we give up on an oversized reply, the connection can be kept and reused. Redirect chains can also run long. We want each request's memory use to stay bounded by its limit, with oversized replies cut off cleanly, so a misbehaving peer cannot exhaust the app.

Right now `NetworkHttpTransport::get` builds a `QNetworkRequest` with a same-origin redirect policy and applies the caller's headers. It hands the reply to a `NetworkCall`, which appends each `readyRead` chunk to `body`. Once `body.size() + chunk.size()` passes `maxBodyBytes`, it keeps only up to the limit and calls `reply->abort()`. The check is correct, but it only runs as fast as we drain the reply. Qt's reply buffer is unbounded by default, so a peer sending without end can fill memory ahead of us. I set a read buffer size on the reply (64 KiB) so Qt's network thread stops reading the socket while that much is waiting for us.

Compression is the second gap. Qt asks for gzip/deflate by default and inflates transparently, so the bytes we count are already decompressed. I send `Accept-Encoding: identity` before the caller's headers. A caller that really wants something else can still override it, which keeps the existing header loop the same. Same-origin redirects are allowed, but their number is capped only by Qt's default of 50. I limit them to two, which is enough for a proxy path while a loop ends quickly.

For the abort, Qt may keep the connection for reuse afterwards, so the rest of the peer's stream could still be pending on a pooled socket. I call `clearConnectionCache()` on the manager. That means `NetworkCall` needs the manager, so I pass it by reference into the constructor and keep it as a member. The subtle part is lifetime: `abort()` emits `finished`, which runs the callback, and the callback may drop the last reference and delete this call. So I copy the manager reference into a local before aborting and touch no member afterwards. The manager is owned by the transport, which probably outlives the call, but that still needs a look.

Tests should check three things. An endless stream stops at `maxBodyBytes` with the too-large result, and memory stays bounded. A request carries `Accept-Encoding: identity` unless the caller overrides it. A redirect loop fails after the cap. A test where the callback deletes the call during abort also belongs here, to pin the use-after-free concern.